The cleaner's clean-run test checks only that Netscape's cached page under the default profile is deleted. Its preferences file and history file in that profile should also be removed when the item is ticked, and the test should confirm that nothing is left behind.

Right now the test in CleanerCleanRun asserts that, under the Netscape root, "default\\cache\\a.htm" is gone, "user\\cookies.txt" is gone and "user\\bookmark.htm" survives. Nothing is asserted about "default\\prefs.js" or "default\\netscape.hst". That means a regression in how the Netscape item cleans the default profile could go unnoticed, or the cleaner may not yet remove those files at all. I need to check the catalogue entry and the fixture setup. The fixture probably has to create these two files so the test can fail when they are not deleted.

Rather than write three near-identical EXPECT_FALSE lines, I'll loop over the paths and stream the path into the failure message, so a failure names the file that survived. The bookmark check has to stay as it is, because bookmarks must be kept. The shell-call expectations are unrelated and don't change.